A data connection that is cut off by a reset, as happens when a server crashes or is killed, is currently treated as a clean end. A listing cut short this way can be accepted as complete whenever the server's final reply is 226. The test FTP server needs to be able to end a data connection with a reset, so that tests can show such a listing is reported as failed.

In run_step, once the data bytes have gone out, the script server always ends the data connection with net_close. The peer therefore always sees an orderly close, and no test can produce the abrupt end that a dead server leaves. The client side is changing so that an end without TLS's closing alert is marked instead of being ignored, and a listing cut by a reset has to fail whatever the 226 says. The script needs a way to trigger that case: the step's data gets a reset option, set through reset_data.

When reset is set, I plan to set SO_LINGER with l_onoff 1 and l_linger 0 and then call net_close, which makes the close go out as an RST. On Windows the call needs winsock2.h and a SOCKET cast; elsewhere it needs sys/socket.h. I will wait a short moment, pause(200), before the reset. A reset can throw away bytes the client has not yet read, and the test means to cut the listing where the script says, not wherever the kernel drops data. The default path keeps calling net_close unchanged.

The tests should cover a listing whose last line is cut partway and one that ends after a whole line. Both must fail with -1 and keep only the whole entries.